Several upload jobs each repeat the same start on a quiet line, and most repeat the same "send ETX, then cancel" step. Upload and download also keep identical cancel and failure-display code. A job can drift or forget the stop byte. These shared behaviours should live in one place, with no change in how the machines behave.

Today the CitizenM10, TdkVc5a, PanasertTty and TdkVc5 jobs each write state 0 by hand. They clear LinkIdle, empty UploadText, move to 10 and arm kQuietMs. Most of them then write state 10 by hand too, re-arming on any event that is not a timeout. The TdkVc5a, PanasertTty and TdkVc5 jobs queue ETX themselves before calling CancelUpload. The existing AwaitQuiet helper takes a quiet time and a next state, and it only re-arms on EV_DATA. That differs from what the jobs actually do, so I replace it rather than adopt it. I add Begin(next) and QuietLineEnded(event). The second re-arms on anything but a timeout, matching the current code. TdkVc5's state 10 keeps its own check because it never re-arms.

CancelUpload gets a stopMachine flag that defaults to true, so the ETX jobs just call it. CitizenM10 passes false because the punch is the operator's, and PanasertRs232 passes false after its A2 frame. The cancel and failure bodies move to shared CancelThrough and ShowFailText helpers, so UploadJob's ShowFailure goes away. Tests should check that ETX is queued only for the ETX jobs, that the dispatcher still receives the cancel, and that received data restarts the quiet wait.